Several test files each define their own identical helper that counts non-overlapping occurrences of a substring in a string. The copies can drift apart and have to be fixed one by one. The tests should share one definition of this counting behaviour instead.

This test file, and at least one other, each carry a private Count(haystack, needle) inside an anonymous namespace in talvera. It loops with find and steps past each match by needle.size(), so matches never overlap. The tests use it to check terminal output, for example counting kShade cells against kShadedCells. The bodies are identical, which is plain duplication. I'll move the helper into a shared support header and replace each local copy with a using-declaration for testing::Count. That keeps every existing call site unchanged, and I don't have to qualify calls or rename anything.

The shared version has to keep the same non-overlapping semantics, or assertions that count multibyte sequences such as kShade could shift. An empty needle also needs a look, because advancing by zero would not move forward past each match. I still need to check that the new header is wired into the test build targets and that any other files with their own copy get the same treatment. The existing assertions stay as they are and act as the check that behaviour is unchanged.